The surface-clearing services that run during a surface pass have no tests today. Nobody checks when the periodic backup falls due, what it tells the user, or that a failed NC state save stops the part from being written. Nobody checks that the strings of points along a line stay inside the caller's point buffer and the 20-string limit, with the right message when they do not. The minimal pass store is also untested. These paths write into fixed caller arrays and save the user's part, so I want their behaviour pinned down.

The surface-services test file covers only the cusp height and the pass-step adjustment. The backup check, the backup itself, the line-string routine srflin and the pass store storps all run during a surface pass with nothing testing them. Around them there is now a usms1c message channel that joins text, number and text. There is a backup seam table filled at load through fill_surface_backup_services, and updtwa mode 2 counts a work-model save. Those pieces make the backup observable from a test, so this file is where I can pin it down.

backup_due reads UPW2 word 0 as the switch and word 1 as the interval. I test it over passes 0 to 30 with a table. With the switch on, interval 10 gives 10, 20, 30 and interval 7 gives 7, 14, 21, 28. Pass 0 must never count, or the backup would fire before any work is done. Switch off, interval 0 and a negative interval must all give nothing. That also covers the modulo-by-zero case, which should simply never fire rather than crash.

For BKUPNC I don't want a real NC state save, so I replace save_nc_state in the seam table with a lambda. It reports a status held in a static, because the entry is a plain function and the lambda can't capture. On success the user sees a blank line, "20 PASSES COMPLETED. BACKUP STARTING" and "BACKUP FINISHED", and the part is saved once. When the save fails with -4, only the blank line goes out. The error "BKUPNC: PROBLEMS WITH SEGFIN" is reported, nothing is saved and the -4 comes back as the status. The usms1c line sits on its own channel, so I splice it in after the first usmsgc line to check the order the user reads. After the loop I refill the table so later tests, and the seam-table test that counts unfilled entries, see the real entry again.

srflin is the one with sharp edges, since it writes into a flat point buffer of a given capacity and a counts array. I plant strings through srflin_least.source. Each string has points at (s, k, 0) and normal (0, 0, s + 1), so I can tell the strings apart from their normals. Four cases cover it. With no string, the status is kSrflinNoTouch, the count is 1 with a zero first count, and last_normal is untouched (I seed it to -1). Two strings of three points fit, with counts 3, 3, 0 and the second string starting right after the first. With a capacity of 12 floats, the second string is cut to one point, the status is -2 and the "STRING OF POINTS HAS EXCEEDED ITS LIMIT" message goes out. With 21 strings, 20 are kept, the 20-string message goes out and the status stays 0.

In every case the slot at points[capacity] must keep its -7 and counts[kSrflinMostStrings] must keep its 5, so nothing writes past either bound. The continuation flag must end at 0. The first and last normals must come from the first and last strings actually taken, which is why the expected last z is 2 in the capacity case and 20 in the 21-string case. I reset srflin_least.source afterwards so no other test inherits the plant.

storps only needs a short check. It records each call's set number, pass counts, points and normals, and answers with the status set on storps_least. One call with answer -3 covers that. Whether the real callers depend on the recorded copies probably still needs a look.